Saving a list file must never leave the user worse off. Today, when the disk is full or a write fails partway, the error message does not reliably give the real system reason, such as "File too large". It is also not clear that no half-written temporary file is left in the folder, or that the new contents are really on disk before they replace the old file. We want three things: a failed save leaves the old list untouched and nothing else beside it, and it reports the actual reason. A list that is a symlink should stay a link, and the file should keep its permissions.

Right now SaveListFile hands the work to QSaveFile. It opens it for writing, writes the formatted text, checks the byte count and calls commit. On any failure it throws Exception with "Cannot create file" and the path, followed by file.errorString(). That gives atomic replacement, but the guarantees that matter here live inside Qt. Those are how the reason is worded, whether the data is synced before the rename, what happens to a link, and whether a temporary file survives a failed write. I want a test to pin each of these down, so I would rather own the whole sequence. The reason should come straight from strerror of the failing call. On a full disk simulated with a file size limit, that is "File too large".

I will do it with plain POSIX calls. First I resolve the path with realpath, so that a list which is a symlink keeps being a link and its target is the file replaced. If realpath fails, because the file does not exist yet, I keep the path as given. The folder is everything before the last slash, "/" if the slash is first, or "." if there is none. If the target exists and is a directory, I fail with EISDIR straight away, which keeps the existing test that saves over a directory passing. The old file's permission bits carry over. A new file gets 0666 less the umask, and I read the umask by setting it and putting it back.

For the new contents I first try O_TMPFILE in the folder. That file has no name, so a crash or failed write leaves nothing behind. When the filesystem cannot do that, I fall back to mkostemp on a name of the form "<name>.XXXXXX" beside the list. mkostemp creates the file 0600, so I fchmod it to the chosen mode either way. The writes go through a small loop that retries on EINTR and treats a zero-byte write as EIO. Then comes fsync, and only after that is the unnamed file given a name. For the unnamed case I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW under "<name>.<pid>-<attempt>". I retry on EEXIST and give up after attempt 100. Then come close and rename, and finally an fsync of the folder so the rename itself reaches the disk. The result of that last fsync is ignored, because the replacement has already happened.

Cleanup on each failure path needs care. If the write, fsync or link fails, I close the descriptor and unlink the named temporary if there is one. The unnamed one simply disappears on close. If close or rename fails, I unlink the temporary before throwing. Every throw goes through one helper so the message format stays exactly "Cannot create file \"<path>\". <reason>", with the path the caller passed rather than the resolved one. One gap remains. A crash between the link and the rename can still leave a named file, but the window is small.

The header comment should say the old file is replaced only once the contents are written and synced, and that a failure leaves no temporary file. The QFileInfo and QSaveFile includes go, and fcntl, sys/stat, unistd, cerrno, cstdlib and cstring come in.

For the test I need a full disk. The recorder tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I will move it into the shared testsupport header and source so the list test can use it, and the recorder tests will refer to testsupport::FileSizeLimit. The new test saves a two-entry list, reads the bytes, and then saves again under a 10-byte limit. It expects an Exception whose message has the "Cannot create file" prefix with the path and contains "File too large". Afterwards the file's bytes must be unchanged, and the folder must hold exactly one entry.